When the command-line tool cannot open a file, it wrongly says "not supported format" and does not name the file. Its error line should give the real failure and the path of the file at fault, whether read or written. A bad command line should give a short, specific message rather than the whole usage text. Scripts and users need to know what went wrong and where.

At present reportReadError and reportWriteError take only the result code. The line they print is "error: CODE TEXT" with no file. A missing .tvprog or .tvlib comes out as code 6, "The file is not supported format file.", which misleads. For convert this gets worse, because a write failure can't be told apart from a read failure. I'll pass the juce::File to both reporters and add " (FULLPATH)" before the newline. Callers then have to hand over the file they were actually using: the output file for write errors, the input file for read errors. I'd rather have each caller pass its file than try to guess it from the code. Why a missing file maps to 6 in the first place is probably in the reader, and it needs a look so that it returns 1, "Failed to open the file.".

In this process test, the missing-program case should match exactly: "error: 1 Failed to open the file. (path)\n". Exit code stays 2. For an out-of-range program number, "301" should give one line, exactly as the new message reads, and not just contain "Usage: tolmvesk". Other cases to cover are a folder named like a library, garbage contents, an empty program file, and the output path named on a write failure. The help text's exit-status note also needs to mention "(FILE)".